The early writes that keep a long transaction's memory flat have grown too clever. Every page release now records a use on the session's dirty set. Each early write scans all changed pages, picks the least recently used ones in fixed-size batches, pushes them into the shared cache even when it is full, and marks them as already checked for multi-user reads. I want the simpler behaviour back: once a session passes its bound, its oldest new pages go, up to half the bound at a time. They are kept only while the cache has room and are checked like any other page. The tests should describe that behaviour.

Right now `ReleasePage` stamps a use on the session's dirty set for every page it releases that stays dirty. Once the set passes `early_write_bound_`, `WriteEarlyPastBound` gathers every unused page the session added that may go early under its mark. It cuts that list to `EarlyWriteBatch()` (derived from a 256 KiB byte budget) with `nth_element` on `last_use_`, writes those pages, stamps them with `checked_epoch_`, and adds them to the shared cache whatever its size. Three tests in this file pin exactly those extras. One checks that leaves changed again and again stay in memory while record pages go early. One checks that early-written pages displace the coldest clean pages of a full cache, so the ones the cache keeps are read back without touching the file. One checks that a checked multi-user read serves early-written pages while reading only the change counter.

The write path is going back to a plain rule. It walks the dirty set oldest first, takes up to `bound / 2` qualifying pages, sorts them by page number, and writes them. Each written page leaves the dirty set and joins the shared cache only if `shared_pages_.Count() < cache_capacity_`. There is no recency stamp and no epoch stamp. Keeping the per-use stamping as it is and only dropping the batch constant would still cost a write on every release and keep a recency order that nothing else needs. Dropping everything at once leaves one clear meaning for "which pages go early".

So those three tests have to go, because none of their claims survives. A leaf changed again keeps its original age, so it can go early like any other added page. A full cache no longer takes early-written pages, so reading them back does hit the file. Without the `checked_epoch_` stamp, a checked read probably has to verify those pages the usual way rather than serving them on the counter alone. Keeping any of these tests would mean pinning behaviour I am taking out on purpose. The `ReadCounter` include was only there for two of them, so it goes too. I still want a quick grep to confirm nothing else in the file uses it.

The tests that stay still describe real properties. `ALongTransactionKeepsAtMostTheBoundOfNewPagesInMemory` checks that no more than `kBound` added pages survive to the commit. With a write of up to half the bound on each pass over the bound, that should still hold. The test where a page written early is changed again and rewritten at the commit does not depend on recency or on how the cache places pages.

There are a few edge cases to keep in mind. `SetEarlyWriteBound` clamps the bound to at least 2, so `bound / 2` is at least 1 and every pass writes something if any page qualifies. The check that returns early stays inside `WriteEarlyPastBound` itself: `changed <= bound` or `changed < set.EarlyWriteAt` still stops it. That makes it fine to call unconditionally from `ReleasePage`. When the cache is full, a written page is simply dropped after `RetireSharedPage`, which is correct because the file now holds its content. Alongside this, the sorted page list loses `StampUse` and gains an all-lanes oldest-first listing. Its own test should compare that listing with the sorted order for a list built in ascending order. The header comments describing least-recently-used batches need rewording as well.

Whatever new tests follow should pin down the plain rule. Past the bound, the oldest new pages go first, and each pass writes no more than half the bound. Written pages are cached only while there is room, and their content survives a reopen.